Closing the terminal sends SIGHUP, and today that kills the program outright instead of letting it stop in order. Also, running out of file descriptors is hard to notice: there is no warning when the open-files limit is too low for the connection cap, and no way to tell descriptor shortage apart from other errors.

Right now the stop set is SIGTERM and SIGINT, and it is built by hand in four places. SetUpProcess blocks it, the main loop's signalfd reads it, StartThread blocks it around thread creation, and CleanSignals resets it for spawned children. SIGHUP is in none of these, so it keeps its default action and ends the process with no cleanup. I'll declare one StopSignals() in the process header that returns TERM, INT and HUP, and have all four places call it. That way every thread inherits the block and children get the defaults back. Adding HUP in each place separately would invite the sets to drift apart again. The header needs <signal.h> for sigset_t.

In the same header I'm exposing IsDescriptorShortage (EMFILE or ENFILE), DescriptorToSpare (trial-opens /dev/null), and OpenFilesLimit (the soft limit, UINT64_MAX when unlimited or unreadable; hence <cstdint>). Pipe::Open can then refuse a pipe that would eat into a reserve, and start-up can warn about a low limit. Tests should check that each of the three signals ends Run() with 0, and that a started thread has all three blocked.